The MariaDB driver has two identical copies of a small guard that reads the session's variables back after statements finish. One copy is in the single-statement `run` path and the other is in the multi-statement path. Both need to stay correct together: skip the read while more results are pending, read back even when a statement fails after a reply that changed something, and ignore a failed read. Keeping them in step by hand is fragile. The aim is one shared definition with unchanged behaviour, so a future fix lands in both paths at once.

Today `run` and the multi-statement runner each declare a local struct holding a `MariaDbDriver*` and a reference to a `readBack` flag. Its destructor calls `readVariables()` when the flag is set, the connection still exists, and `mysql_more_results` reports nothing pending. It swallows any `DataError`. The two bodies match line for line. Only the comment on the `run` copy explains why the guard exists: it must fire when the statement failed after a reply that already changed something. That intent is easy to lose in the other copy.

I'll lift the struct into a single member type of the driver class, put the explanatory comment on it, and have both functions build it over their own local `readBack` flag. A member type is the right home because its destructor calls `readVariables()` and reads `m_mysql`. As a nested class it keeps the access to the driver's members that the local structs had. I'll also declare each guard `const`. The guard only reads its reference, and the flag it refers to still changes through the local variable. A helper function called at each exit point would not work, because the read-back has to happen during stack unwinding when `fail` throws, and only a destructor covers that.

Behaviour shouldn't change. The guard is still declared before `mysql_real_query`, and in the multi-statement path it still sits after the `Off` guard. So it is destroyed first, and the variables are read before multi-statement mode is switched back off, as now. Tests should pin down three things: a failing second statement after a `SET` in the multi-statement path still refreshes the variables, a plain `run` does too, and an error during the read-back doesn't escape.